Several source files in the market-data library don't follow the project's formatting conventions. Some lines run well past the column limit. Switch cases are crammed onto one line. A few declarations are packed in ways the formatter would not produce. This makes diffs noisy, because any later edit in these areas drags unrelated whitespace churn along with it, and the code is harder to read. The goal is to bring these files in line with the standard formatting style so that running the formatter produces no changes. Behaviour, output and the public interface must stay exactly the same.

The file holds the numeric helpers in base10_optimised, an anonymous-namespace trunc_to_i64, a stream operator for MD_Variant, and the MD_MsgPrinter field printers. The logic is fine. What's wrong is the layout. Several lines go past what looks like a 100-column limit: the pow10 initialiser, the range guard in trunc_to_i64, the conditional that picks a field_rec in print_field_label, and the signatures of printFieldNormal and printFieldPrice. The switch in operator<< puts each unbraced case label and its return on the same line. It even folds UINT64 and EPOCH_NSEC into a single line, which the formatter would split. The other files touched alongside this one have the same problems: single-line case bodies, packed aggregate initialisers, long file_search calls, and a constructor initialiser list spread out when it would fit on one line.

I'll do this as a pure reformat to match what the formatter emits, not as hand edits that would drift again. Long expressions break after the assignment operator with a four-space continuation indent. Parameter lists that overflow wrap and align under the opening parenthesis. Every case label gets its own line, with its statement indented beneath it. The pow10 table gets wrapped into two rows, and the formatter aligns the columns when a braced list spans lines. The 64-bit table is already one entry per line, so I leave it alone. I'm rejecting another option the code suggests, shortening lines by adding local aliases or helpers. That would change the code, not just its layout, and it defeats the point of a no-op cleanup.

Semantics are what I have to watch. In trunc_to_i64 the condition stays exactly as it is. It keeps the negated compound check with the inclusive lower bound at -9223372036854775808.0 and the exclusive upper bound at 9223372036854775808.0. It still returns the int64 minimum on failure, and only the return moves to the next line under the if. The two stacked case labels UINT64 and EPOCH_NSEC must keep falling through to the same uint64_t conversion. Splitting them onto separate lines doesn't change that, as long as no statement ends up between them. The STRING case, the other braced case and default keep their bodies and order. The ternary in print_field_label still guards the lookup with m_resolve_fids_to_field_names.

No header changes should be needed, because I'm only re-wrapping signatures in the source file and the parameter types are the same. The companion files get the same treatment. That covers the type table in the field-map source, now one entry per line; the switch statements in MD_Message's factories and get(); and the helpers in what looks like a test or tool source. It's worth checking that kTypeEntries still lists the same twenty-two names in the same order, since MD_TypeMap builds its id index from it.

To verify, I'll run the formatter over the touched files and make sure the second run produces no changes. I'll also compare the compiled object code, or at least run the existing tests, to confirm nothing changed in behaviour. Nothing new needs a test, but the existing tests should pin down a few outputs. The MD_Variant stream output for each type should be unchanged, especially UINT64 and EPOCH_NSEC printing as unsigned. trunc_to_i64 should still return the minimum for NaN and for values at or beyond 2^63. printFieldPrice should still skip names ending in _NUM or _DENOM.

Finally, I'll check that the repository's formatter configuration is the one CI enforces, so this reformat doesn't get undone by someone else's editor settings.